When the CEDICT data is built with corpus counts, a one-character row's count is split among every reading kHanyuPinlu records for that character. Some of those readings have no row in the dictionary. For 妈, only the ma1 row exists, yet it gets only part of the count because the neutral tone takes a share. Each single-character entry should also say whether it is one of the common characters of the standard list, when that list is supplied. Entries should also carry a frequency band, so that words a cut-short syllable may complete come commonest first.

Today BuildCedictData calls CedictRowFrequency with the counts and the row, and nothing else. That function splits a character's count across all kHanyuPinlu readings, whether or not this dictionary has a row for each reading. So 妈 read ma1 ends up with only its ma1 fraction, and the share for ma5 is lost because no row exists to receive it. The fix is to tell the frequency code which readings the dictionary actually lists. I build ListedReadings once from the rows with ListCharacterReadings, and only when counts are present. I then pass a pointer to it into CedictRowFrequency for every row. This way the share goes to the readings that exist. I do not drop kHanyuPinlu readings globally, because the right set depends on which dictionary is being built. Without counts I use an empty ListedReadings, which CedictRowFrequency never sees, since freq stays at its default.

Two more outputs are needed. I set dict.frequencies to true inside the counts branch, next to the rank options, because a frequency band has no meaning without counts. For single-character rows I already fill characterFrequency. When counts->common is not empty, I also mark commonCharacter as Listed or Unlisted, depending on whether the simplified character is in the set. When the list is empty, the field is left untouched, so a build without the kTGH file cannot wrongly tag every character as Unlisted. The membership check uses only the simplified form, the same way characterFrequency does.

Tests should fix the share behaviour with and without the listed readings. With them, 妈 read ma1 takes the whole count, and 的 keeps kHanyuPinlu's split because all its readings are listed. A reading never met stays at 0. 伍 read wu3, whose only kHanyuPinlu reading is toneless, also stays at 0. A build test should probably check that commonCharacter is set only when a common list is given.